When an older-storage database file cannot be written, either because it was opened read-only or because the file is write-protected, the whole file is copied into memory and upgraded there so it can be read. For a very large file that can take enormous amounts of memory. Attached older files are already read from a temporary copy on disk and are refused above a size limit with a clear message. Opening a file directly should work the same way: read it from a copy on disk, and refuse a file past the same limit with the same explanatory error.

Today, `Connection::Open` checks `StorageVersion` against `kStorageVersion`. If the file is older and may not be written (`readOnly`, or `sqlite3_db_readonly` reports the main database as read-only), it calls `ReadFromMemoryCopy`. That function opens `:memory:` and runs `sqlite3_backup` of the whole file into it. It then swaps `m_db` for the memory handle, marks the connection read-only and sets `m_bMemoryCopy`, so `UpgradeStorage` runs against the copy. Memory use therefore grows with the file's size, and there is no ceiling. `AttachForReading` already handles the attach case differently. It attaches an empty name, which SQLite turns into a temporary on-disk database it removes itself, and it refuses files larger than `kMaxOlderFileToRead` (2 GB) with error 3051 and a message naming the path and the limit.

The fix is to make the direct-open path match. Opening with an empty filename instead of `:memory:` gives SQLite's temporary on-disk database, so the backup target no longer lives in RAM. Everything else in the routine stays the same: the backup step, the error handling that closes the new handle and throws 3051, and the swap of `m_db`. I'll rename the routine to `ReadFromCopy` and the flag to `m_bCopy`, because "memory" would now be false. The declaration and comments in the header change with them. `Keys()` checks the flag to avoid building a key reader over a copy, so that check has to use the new name too.

A disk copy still takes time and room, so the size limit should apply here as well. I'll check `QFileInfo(PlainName(m_path)).size()` before opening the copy. `m_path` may be a URI name, which is why `PlainName` is needed. Comparing with `>` means a file of exactly 2 GB is still read and one byte more is refused. That matches the attach path.

I'd rather not duplicate the message text, so the constant and a small throwing helper, `RefuseOlderFileTooLarge`, move up into an anonymous namespace above `ReadFromCopy`. `AttachForReading` then calls the same helper. This keeps the wording (the native-separator path, plus `regularfile::SizeText` of the limit) identical between the two entry points. The constant's old definition further down has to go, or it would be defined twice in the file.

One edge case: the size check runs only in the copy branch. A writable older file is still upgraded in place whatever its size, and that seems right because no copy is made. I'd also like to confirm that a failed refusal leaves the opened connection cleaned up properly. The throw happens after `m_db` is open, so this probably relies on the connection's destructor, and it is worth a look. I want the upgrade-to-copy behaviour unchanged for normal files, and the existing test about reading a non-writable file from an upgraded copy should keep passing.

For a test, I'll grow the legacy fixture with `QFile::resize` to exactly the limit and then to one byte past it, opening read-only each time. At the limit, the query for the curaçao note should return ID 2 with no error. One byte over, the open should throw code 3051 with the exact message text, including "2 GB" and the native path. In both cases the file's `user_version` should still read 0, showing the original was never touched.